On the web build, the program ignores the address it was opened with. A link such as one ending in "?level=8" should open straight at that level, so lessons can link to a level. The desktops take no arguments and should keep working as they do now.

The System namespace collects what each system does differently: the mark sounds, the pause step, ending the program. Each system has its own source file. Nothing in it gives QtPlatform the page address, so QtPlatform cannot tell which level a link asked for. I am declaring a System::addressQuery() that returns only the query part, like "level=8", as a QString, so the header now includes QString. The web file returns WebPage::query(). The desktop file, which takes over what pause.cpp held, quitting included, returns an empty string. I update the header comment to name that file.

The header offers a per-system hook, and I use it rather than putting web checks inside QtPlatform. Parsing stays shared: QtPlatform::linkedLevel() passes the query to levelFromQuery. A test should pin that an empty query, a missing level key and a malformed value yield no level, and that "level=8" yields 8.